The prefill paths of the V2 and V3 models each spell out the same fused-product logic by hand, twice per layer: once for the mHC pre/post/residual mixes and once for the q/k/v/gate projections. Each site checks whether the tensors share a rotation. If they do, it issues one fused batched product. If not, it falls back to separate per-tensor calls. The V3 side adds its own single-input helper on top. The duplication is easy to let drift. I want one shared entry point in the cq layer that both models use, so the two can no longer diverge. Results must not change.

Right now the V2 prefill, at each layer, calls cq::same_rotation over phi_pre, phi_post and phi_res. If they agree, it builds a BatchProduct array and calls cq::matmul_batch_many on the single rotated input from rot_u.get. Otherwise it calls the local batch helper three times, once per tensor, and each call gets its own rotation. It does the same again for q_proj, k_proj, v_proj and gate_proj with rot_in and sc.h. The V3 run_chunk has the same two blocks. It also has a file-local products helper that switches to matvec_group when n == 1, and that helper has its own cap of 8 products.

The underlying need is one routine that owns the choice between the fused path and the one-by-one fallback, plus the n == 1 special case. In the cq code, matvec_group and matmul_batch_many sit beside the rotation machinery, so I'm adding cq::batch_products in the product_group unit. It takes the BatchProduct span, the RotatedBatch, the raw input pointer, n and the stride. It decides whether every tensor shares a rotation with the first one. When n == 1 it uses matvec_group if the rotation is shared and matvec_rotated per product if not. For n > 1 it uses matmul_batch_many when shared and matmul_batch per product otherwise. With the rotation request inside the helper, the call sites no longer ask rot.get themselves.

I could have kept the model-local helpers and only deduplicated within each file. That leaves the V2 and V3 logic free to drift apart, and V2 would still not get the n == 1 matrix-vector path. Putting the helper in cq also lets the cap grow to 16. That covers both groups here and still allows a fixed stack array of Product.

In this file the change is small. I include the product_group header and replace each if/else with a BatchProduct array and one batch_products call. The offsets stay the same: l * L and l * L * L for the mHC rows, and 0 with qd or kvd for the projections. The output spans keep their cn-sized lengths. The rot_u.mark_rotated(phi) and rot_in.mark_rotated(ly.q_proj) calls stay before the products. Whether the local batch helper still has other callers here needs a look before I decide to keep or drop it.

There are edge cases to watch. An empty span or n == 0 returns early. In the unshared case each product calls rot.get on its own tensor, and I'm trusting RotatedBatch to re-rotate correctly when the block or width differs. The matvec path trims the rotated input to each tensor's padded_cols, the same way the V3 helper did.

Tests should pin down that batch_products gives bit-identical outputs to running each product separately. That needs to hold with n == 1 and n > 1, and for shared and mixed rotations. An end-to-end prefill check for both models should confirm the logits are unchanged, including a single-token chunk through the V2 path.